The same "clip a block to the picture" arithmetic is written out by hand in three places: the test helper that gives a writer its block, DcPixels::Block, and Picture::View. Each has its own names and comparisons, and each guards against int overflow on its own. We want a single shared way to clip a block to a pixel view, so the three callers cannot drift apart or get the overflow wrong.

Today each caller widens x, y, x+width and y+height to 64 bits, clamps them against the picture's size, and returns an empty result when the right edge is not past the left or the bottom is not past the top. Otherwise it builds a view from the row pointer, offset, clipped size and stride. Picture::View returns a zero-size view that keeps view_.pixels and the stride. DcPixels::Block and the test helper return a default, pointer-less view. I'll put a plain clipping function and a generic BlockOf template next to the pixel view types in this header. The clipping function is constexpr and returns a Block with an Empty() check. BlockOf works on both PixelView and ConstPixelView through their shared pixels, width, height and stride members and Row(). It keeps the 64-bit sums so x plus width at INT_MAX cannot wrap, and it returns View{} when nothing meets.

Because BlockOf returns a pointer-less view, Picture::View has to keep its old empty result. It checks for a null pointer and rebuilds the zero-size view on view_.pixels. DcPixels wraps its vector in a ConstPixelView with stride width_. Tests should pin down the following cases. Negative origins clip to zero. Blocks fully outside the picture and blocks of zero or negative size come back empty. Huge width or height together with a large x clip without overflow. A partly inside block keeps the right offset and stride. Since ClipBlock is constexpr, some of these can be static_asserts.